Two small dialogs, the telegram send confirmation and the load-to-editor choice, each build the same right-aligned "Выполнить"/"Отмена" button row by hand. That duplication lets them drift apart. They should share one definition of that row so they look and behave identically.

TForm_ConfirmSendTlg and TForm_LoadToEditor each build their own bottom row in their constructors. Each creates "Выполнить" as the default button and wires it to accept, wires "Отмена" to reject, and puts both in a QHBoxLayout after a stretch. The code is copied line for line. I will move it into a free function in the shared small-forms file, declared in the smallforms header next to interactiveUi(). It takes the QDialog by reference and returns the layout, so each caller just adds it to its QVBoxLayout. I prefer a free function over a base dialog class because these forms already have their own shapes and only need the row.

Inside the function I have to use QObject::connect explicitly, since it is not a member. The buttons are created without parents and are reparented when the row joins the dialog's layout. That matches what the constructors did before. The header only needs a forward declaration of QHBoxLayout. The two forms can drop their QHBoxLayout and QPushButton includes. A test should check that, in both dialogs, Выполнить is the default button and accepts, Отмена rejects, and the pair sits right-aligned after a stretch.